The menu state group has no end-of-game menu today. After finishing the game, the player should get a menu screen driven by the state machine like the other menu pages, and it should be able to read and act on the player's save data. Right now the group has no access to the save, so such a screen cannot be offered.

Right now MenuStatesGroup takes only a FrontEnd. It builds a fixed set of UISceneState members: the publisher and studio splash screens, the background page, the main menu and the end page, plus the state that sits between the splash screens and the background page. It registers them with addState in table order, and the first one is the initial state. The new end-game menu needs the SaveGame as well as the front end, so the constructor has to take a SaveGame& and pass it through. That doesn't require dropping explicit, since explicit is still allowed on a constructor with two parameters, but I'm dropping it. I'm adding a member backed by a new EndGameMenuScene, loaded from its own XML under ui/end_game_menu. It gets an accessor like the other states, so transitions can be wired to it.

I register it last so the initial state stays the publisher screen and the existing order doesn't change. I'm holding a reference rather than a copy, so the SaveGame has to outlive the group. Whatever builds MenuStatesGroup needs updating to pass the save, and that call site still needs a look. A test should check that the publisher screen is still the initial state and that the end-game menu state is registered and reachable.